A page that calls itself recursively keeps a copy of its arguments and return value in every frame. With a long text argument, memory grows by one copy per level until it runs out. Calls should be refused and logged once the calls in progress together would hold too much text. Argument lists should also stop being copied needlessly whenever frames are pushed and popped.

Today TArrayString can only take a string_view and copy it, and Assign always copies. So pushing a frame, popping one and dispatching an event each duplicate every argument string. Nothing measures how much text the frames hold, so the depth limit alone cannot stop deep recursion with large arguments. I'm adding a move-taking Assign that leaves the source empty, Add overloads for const char* and std::string&& so a string built just to be read can be taken over rather than copied, and a Bytes() total of the characters held. The call sites in TStack::MoveFrom, Step, DispatchEvent and TComCall then move instead of copy.

The stack list keeps a running sum for the frames below the top, fixed when a frame is pushed over. Only the top frame is measured live. Every way a frame leaves has to keep that sum right: pop, remove from the bottom, middle or top, clear, and changes to the top's arguments or result. A test should pin each of those down.